When a page read in the signature-placement search hangs, for example a render that cannot be interrupted, the signing window waits forever. The card never gets placed and Return never signs. Past a time limit, the window should give up on the search and put the card in the bottom-left corner of the last page, so the user can still sign.

Today the panel starts the placement search on a worker and only learns a result through searchEnded. The search keeps to its own deadline, but only at points where it can check it. A page reader stuck inside a call that cannot be interrupted never returns, so `searching_` stays true indefinitely. I'll arm a window-side timer of SignatureLocator::searchTime plus two seconds. When it fires and the search is still running, it requests a stop, logs, and ends the search itself with a single fallback place. That fallback must not read any page, because reading is what hung. So the locator header gets a declaration for a corner place that takes only the page count and the last page's display frame, if the document already knows it. The implementation can share an area-place helper with lastPagePlace, and it clamps the page count to at least 1.

The form reading used to share the search's page factory. With the factory now moved into startSearch, the form reads through Poppler's pages only, and that needs a note in the header. The limit is a mutable static so a test can shorten it. The test should pin down three things: a search held by a gate ends, the single card sits on the last page (index 2 of 3), and Return then signs.